When the medium's menu dies because a file on the medium is damaged, autorun.sh says nothing useful, so the user cannot tell a bad copy from a bug. It should name the damaged file and ask for a fresh copy, pass stop signals on to the menu, and keep the menu's exit status as its own.

Today autorun.sh ends by exec'ing the menu: directly with "./$menu" when it has execute permission, otherwise through /lib64/ld-linux-x86-64.so.2. After exec the script is gone, so nothing is left to see how the menu ended. A library cut short kills the menu with SIGBUS, and a missing one ends in the loader's error. In both cases the user gets no explanation. I want the script to stay around. It will start the menu as a child, forward TERM, HUP and INT to it, and wait again until the child is really gone. On a status of 127 or a signal death (132, 134, 135, 136, 139), it runs sha256sum -c against SHA256SUMS, if that file exists and sha256sum is available, and names the first file that fails. In every case it exits with the menu's status. Both the direct start and the loader start need to go through this same wrapper.

The unit test that checks the script text now has to look for run_menu "./$menu" "$@" and no longer for the exec line. The behaviour tests should pin down several cases. A bus error on a damaged medium must name the file. Other endings, or an intact medium, must print no "damaged" text. The exit status must pass through unchanged, and all of this must hold for both 0755 and 0644 menus. Separately, older() compares version parts with -lt, and a part longer than nine digits can overflow the shell's numbers. Such a version should count as unknown and let the menu start.